In the history window there is no way to tell which imported copy an event came from. Clicking an event row should show that copy's number, file name and when it was taken, in the status bar. Gap rows should show nothing. This matters when gaps or doubtful events need tracing back to their source file.

The history window's status bar today holds only the store label and the row count. The event model keeps, per shown row, just the cell texts. Each event does carry the copy it was first stored from, so the model needs to keep that id per row and give back a text for it; it reads the store's copies lazily and drops them whenever parts are read again. On the window side, I add a permanent label between the store and count labels. I hook it to the table's selection model through currentRowChanged rather than a click signal, so keyboard moves update it too. An invalid current index clears it. When the model resets, the rows may differ, so I clear the label then as well, or it would show a stale copy.

The edge cases are gap rows, and events stored before copies were kept. In both the text is simply empty. The helper that names a copy moves out of GapText so the gap wording and the new copy text name a file the same way. A test should click an event after the gap and expect "копия 2: copy2.dat, снята" plus its time. Clicking the gap row should give an empty label. Clicking the first row should name copy1.dat.